After a modal dialog closes, some window managers leave no window focused, so keyboard input goes nowhere until the user clicks back into the application. When a dialog ends, the keyboard focus should return to the window it was opened from, so the user can keep typing.

RunModal currently returns dialog.exec() directly when no RunHook is installed. It does nothing after the dialog closes, and it leaves focus to the window manager. With a transient dialog, some window managers then focus nothing at all. My fix is to remember the owning top-level window before exec, taken as parentWidget()->window(). After exec returns, I reactivate that window through ActivateForUser from desktop/window_system.h, which probably already handles the platform quirks of raising and activating a window. I limit this to the plain exec path. The hooked path is for scripted or test runs, where no real window manager is involved.

There are edge cases to guard. A dialog with no parent has no owner to restore. I skip the owner if it is hidden or minimized, because activating it would unexpectedly restore or show it. I also skip it if another modal widget is still active. Nested modals, or a dialog opened right after this one, must keep focus, so I check QApplication::activeModalWidget(), which needs the QApplication include. A test should check that the owner is active after exec returns, and that it is not activated when it is minimized or when another modal is up.